The window for hosting or joining without the lobby only knows about games on the local network. A player who wants to play someone across the internet has nowhere to find public games and no way to join by a short code a friend hands them. The window should also list the public games a game directory knows about and accept an invite code that the directory can resolve to a game. When no directory is configured, it should say so plainly instead of showing empty controls. Hosts should be able to choose whether their game is offered only on this network, by invite, or publicly.

Today Tconnect builds one list, "On this network", fed by a LanBrowser. joinListed joins the picked row, and a full game is first offered for watching through offeredWatch_. Nothing in the window talks to a game directory. Hosting only goes as far as the LAN announcer. I want a second list of public games next to the LAN one, with joinPublic as its counterpart to joinListed. I also want joinByCode, which sends the typed code to the directory and joins whatever address and port come back. Both end up in a shared joinAt(address, port) so the launch path exists once. The table setup for the LAN list becomes a gameTable helper, so the two lists look and sort alike.

The directory connection is a DirectoryLookup pointer that stays null when the settings hold no directory. In that case the window shows a message saying there are no invite codes or public games. Public games are not pushed the way LAN announcements are, so a QTimer refreshes the list. It probably should run only while the window is shown, alongside the existing hideEvent handling. showPublicGames takes the list plus a problem string, so a failed lookup appears in label_public_ instead of silently emptying the table. Three radio buttons set how a hosted game is offered: this network only, by invite, or public. On the hosting side, main registers with the directory unless the choice is this network only or no directory is set, and it adds an invite bar to the chat window's status bar.

Tests should check three things. With no directory set, the public list and code entry are inert and the message appears. A public row or a resolved code launches with that row's address and port. A lookup failure reaches the label. The PublicGame and DirectoryLookup headers and the settings listing choice still need a look.